Each test suite carries its own copy of the wait that pumps the JUCE message loop until a condition holds, and the copies differ in bounds, units and return values. The package-manager updater tests should use one shared wait, so waits behave the same across suites.

In PackageManagerUpdaterTest, runMessageLoopUntil is a protected member. It runs runDispatchLoopUntil (10) up to 300 times, stopping early once done() holds. It returns nothing and takes no time-out. The bound is counted in iterations, not elapsed time, so it is only roughly three seconds. Other suites do the same job with 500 iterations or with millisecond deadlines, and those differences come from copying, not design. I am moving all of them onto one helper in the test support code, which takes a std::chrono duration and returns whether the condition was met. This suite never passes a time-out. So I drop the member and add a using declaration for support::runMessageLoopUntil, and the existing calls keep reading the same.

One thing needs a look. The shared helper's default time-out should be at least as generous as the old roughly three seconds, or tests that passed on a loaded machine could start timing out. Callers here ignored the old void result, and the new bool result does no harm. The other suites switch their millisecond arguments to chrono durations. The editor suite keeps its own 30-second default by forwarding to the shared helper. The updater tests should pass unchanged. A test of the helper itself should pin down that it returns true as soon as the condition holds, and false only once the time-out has passed.